The main-window colour constants live in a namespace called Colours with names like Orange and ButtonFace. That breaks the project's naming convention, which wants lower-case namespaces and k-prefixed constants. The constants should be renamed to follow the convention, and every use should be updated to match. The colours themselves should not change.

Today the header declares namespace Colours with Orange, Navy, Green, Flash, ButtonFace, StatusWarning and StatusError as inline const QColor values. In this file DesignPalette sets Button and ToolTipBase from them, and StatusLevelColour returns Green, StatusWarning or StatusError. They are also used across the form setup, the timers and the read-out code. The names read like types, which clashes with the convention used elsewhere. Alongside this I'm also renaming DataFolders to TDataFolders, ProbeResult to TProbeResult and CloseOnSignal to closeOnSignal.

I rename the namespace to colours and give each constant a k prefix: kOrange, kButtonFace and so on. The RGB values and comments stay exactly as they are. I don't keep an alias for the old names, because they are only used inside the project and an alias would hide stale uses. I update every reference in the same pass, and the compiler will point out any I miss. Since behaviour doesn't change, existing tests such as a check that StatusLevelColour gives the right colour per level only need the new names.